A tool's outcome is carried as a free-form string that can only be "success" or "error". Every consumer compares text, so a typo or an unexpected value passes silently. I want the status to be a checked value of exactly two states, with the wire text unchanged. Separately, a tool that throws something that is not a std::exception should still come back to the model as an error message.

Today AgentEvent::status and ToolMessage::status are std::string; the session's tool_end JSON line copies the string as it is, and its "[tool] … failed/done" output compares against the literal "error". This file is one of those consumers. Once the field becomes host::ToolStatus, the JSON line needs the name of the status, so I use host::tool_status_name() to keep the output "success" or "error". The console line compares against host::ToolStatus::kError. I could store the enum and convert it at each site by hand, but one naming function keeps the wire text consistent with tool_message_json.

The other comparison sites also have to change: the server's call_tool, run_tool's exit code, and the Anthropic request builder. That builder parses incoming status text and refuses values it does not know. In execute_tool, a catch (...) turns any non-exception throw into "Error: the tool failed". Tests should pin down that the event status is kSuccess after a normal echo and kError for missing arguments. It is probably worth also checking that the JSON line still says "error".